Several POSIX platform sources each keep their own private copy of the same small helpers. One checks whether a descriptor is a listening socket. Others trim comma-separated list entries or build a quoted, hex-escaped, truncated rendering of a value for error messages. The copies have already drifted: one truncates with "..." and another does not. Each fix has to be repeated in every copy. The socket-activation code should share one listening-socket check and one quoting style with the rest of the platform, so its messages read the same as the others.

Right now this file defines its own anonymous-namespace `Listens`, which calls getsockopt with SOL_SOCKET/SO_ACCEPTCONN and is true only when the call succeeds and the flag is nonzero. The inherited-sockets code next to it has an identical copy. The two error messages here, for a LISTEN_PID that names another process and for a bad LISTEN_FDS count, each build the quote by hand: a literal quote, HexEscaped of the first 32 characters with "\"%" escaped, then a closing quote. The address parser, the id and mode readers, the inherited-sockets code and both checkers do the same with limits of 120, 64, 16, 60 and 120. Only the FastCGI checker adds an ellipsis when it truncates.

I am replacing the local `Listens` with a shared `IsListeningSocket` from its own header. I am also using a shared `Quoted(text, limit)` for the messages, called here with 32. This fits better than keeping per-file statics, because the other call sites are moving to the same helpers: ListEntries, ReadDecimalSetting, TakeHandedOn and the standard-descriptor filler all get their own headers. That is why this file now includes decimal_setting.h and hex_escaped.h explicitly rather than relying on platform.h.

Quoted's exact output still needs a check. The FastCGI `Shown` now relies on it alone, so it probably appends "..." when the text is longer than the limit. That would slightly change the LISTEN_PID and LISTEN_FDS messages for long values, and any test that matches those strings needs updating. Tests should cover the following: a foreign LISTEN_PID and a non-numeric or zero LISTEN_FDS still give kFailed with a quoted, escaped value; an overlong value is cut at 32; and a descriptor that is not listening in the passed range still fails with the same message.